The test that checks shared memory outliving its creator forks a child while the server thread is running. The child then builds a segment, publishes it and registers it with the server. In a child of a threaded process, that work can hang or misbehave, for example on a lock that some other thread held at the moment of the fork, and this makes the test flaky. The creator's work should run in a clean process. The test must keep checking the same behaviour: the segment stays until a forced clear.

Today `SharedMemoryOutlivesItsCreatorUntilAForcedClear` forks. In the child it constructs a `pp::SharedSegment`, calls `Create("hvsvc-seg", 4096)` and `Publish()`, then `portlib::PreserveShm`, and exits 0 or 1. The server thread of the fixture is alive across that fork. Only async-signal-safe calls are proper in the child, and allocation, locking and any IPC client state can all be caught mid-use by another thread. The parent only waits on the pid and reads the status, so the child's work is the fragile part.

The fix I want is to make the child do nothing but exec this same test binary through /proc/self/exe, with an environment variable that carries the segment name. A namespace-scope initializer, `creatorRan`, checks that variable during static initialization, before gtest runs anything. If the variable is set, it does the create, publish and preserve, then `_exit`s with the result. Otherwise it yields false. I build the envp vector in the parent before the fork, because building strings after the fork would break the same rule. I use `execle` with an explicit envp rather than calling `setenv` in the child, and the child calls `_exit(127)` if exec fails. I'd rather not spawn a separate helper binary, since reusing the test program keeps the build unchanged.

Edge cases: the exec'd process must never run the tests, and the `_exit` in the initializer guarantees that. Inside the test, `ASSERT_FALSE(creatorRan)` pins that the normal run took the normal path. The existing checks on the exit status and on the segment surviving until a forced clear stay as they are. A failed exec shows up as a non-zero status rather than as a hang.